When a statistics query or other query finds many lines, such as a year of them, the set of kept row ids is held as one big array of eight bytes per line. That array keeps growing while the lines are found. Deleting a row from such a set copies the whole array. Re-adding the total in table order builds one huge text list of every id. I want the kept rows to take memory in proportion to how scattered they are, not how many there are. Paging, positioning, deleting and the statistics total must behave exactly as they do now.

Today LineTally pushes every rowid into a std::vector<qint64> as the pass meets it. takeRowids() then moves that vector into a shared pointer and sorts it if the rows did not come in ascending order. RecordSet keeps the same shared vector as rows_ and uses it directly. moveToRowid does a lower_bound on it, rowsAt takes a subspan of it, and moveInRows indexes into it. remove() copies the entire vector, erases one element and swaps the copy in. On the statistics side, when the tally's total is not in rowid order, the code turns every id into a string, joins them into one JSON array and runs linetotal over json_each of it. Every one of these steps scales with the number of lines, and some of them make a second full copy.

The lines a query finds mostly sit side by side in table order: the lines of a note, the notes of a day. So the natural shape is a list of runs of consecutive rowids, each with a first rowid, a count, and the index of its first element. A year of lines then takes some thousands of runs. A plain bitmap over the rowid range would depend on how wide the range is rather than on how clustered the ids are. Keeping the vector but reserving space ahead would still cost eight bytes a line. Runs fit the data. The set also stays immutable and shared, since RecordSet promises that a given set stays the rows the query found.

The rows arrive month by month, which need not be table order, so adding must take ids in any order. Each add extends the last run only when the id is exactly one past its end; otherwise it opens a new run. A finish step then sorts the runs by first rowid, joins runs that have become adjacent, and assigns each run's start index. This works only because no id is added twice, and I will state that on the type. Indexing is an upper_bound on start. countBelow is an upper_bound on first, then start plus min(rowid − first, count), so a rowid in a gap or past the end gets the right count. contains reuses countBelow and must check that the index is below size before reading it. Slicing walks the runs from the one holding the start index and clamps to size. Removing a rowid splits its run into up to two pieces, then finishes again. Its size drops only if the rowid was actually present, so removing an absent id is a no-op.

The callers change shape rather than meaning. moveToRowid becomes contains followed by countBelow for the position. remove() takes countBelow of the gone rowid before building the smaller list, so the retry from that position and from the one before still works. rowsAt passes a slice to rowsWithRowids, and setRows and the rows_ member take the new type. forEachResultRow takes its chunks of 2000 from slices instead of indexing into a vector.

For the statistics total, I drop the JSON list and walk the kept rows through forEachResultRow. Each chunk is ordered by rowid and the chunks ascend, so a running total fed that way adds the lines in table order. According to the tally's own comment, the running total in rowid order agrees with linetotal, so the result should not change. Tests that built a vector for setRows switch to the new type. Other users of takeRowids or forEachResultRow probably need the same adjustment and are worth a search.

A test should add ids as out-of-order runs and check that indexing reads back the ascending list. It should check countBelow at each member, in a gap, below the first and past the last, and check contains for members and non-members. Slices should be tested in the middle and at the tail, plus one that starts at size and comes back empty. Removal should be tested in the middle of a run (which splits it), at both ends, and for an absent id (size unchanged). The empty list should also be covered.